When a rename or move of a service fails, the error box glues the technical reason onto its message after a line break. That breaks its familiar wording, and the reason never reaches the trace. The box should keep its known words. The reason should be recorded as a single error line in the trace. The command-line tool should print the reason on its own line.

Right now DoMoveOrCopy and DoRename build their error text as "An error occurred while moving/copying X" or "...renaming X", then append ":\n" and the error whenever one exists, and pass the whole thing to JUserExtMessage. The reason lives only inside the box. The trace gets nothing, and the apps command cannot separate the two parts. I'll move both paths into one private helper, reportFailure. If the reason is non-empty, the helper first writes one line to the trace, prefixed with ZenqTraceSpecialMarkers[0]. I'll apply simplified() to the reason, because a line break would start an unmarked line. It writes this before the box, which waits for the user. Then it shows the plain message and emits a new failureExplained signal.

A signal keeps the tool decoupled from the window code. appsCommand connects to it and prints "Reason: …" after the "Error:" line. If the reason is empty, nothing is traced or emitted. Tests should pin down the box wording for rename, exactly one traced error line, and the two-line stderr with the 255-byte limit reason.